The ACIP word reader passes the result of trying an unknown onset through mutable member fields: whether a trial is allowed, whether one happened, and which letters it covered. The syllable reader sets these, the onset speller reads and changes them, and then the syllable reader reads them back. This is hard to follow and easy to break when more reading paths are added. The lookup of known onsets also packs the same letters into a key more than once. I want the same output, but with the flow explicit between the calls and each key packed only once.

Today `read_syllable` resets `trial_` and `trial_allowed_`, then calls `spell`, which calls `onset`. When the word's first onset has several plain letters and `known_start` has nothing for them, there is a vowel, and `trial_allowed_` is set, `onset` spells it the Tibetan way. It records `trial_`, `onset_first_` and `onset_letters_` for `read_syllable` to pick up. If the grammar reads that syllable with no warning and no plus or dot token, `read_syllable` learns the start as true. Otherwise it clears `trial_allowed_` and spells the syllable again. So four fields carry one call's outcome from one function to another, and nothing in the signatures shows that.

I'll pass the permission in and return the outcome. `onset` takes `may_try` and returns true only when it spelled on trial. `spell` forwards both. `read_syllable` calls `spell(s, true)` and, if a retry is needed, `spell(s, false)`. That removes all four fields. The letters on trial no longer need storing, because they come straight from the syllable. I'll move the onset's letter count into a small helper, `onset_letters`, that skips a leading hyphen, counts the letters and notes any "+" or "-". `onset` uses it, and `read_syllable` calls it again after a clean trial to build the key to learn. It depends only on `s` and `tokens_`, so it gives the same range `onset` saw. I'd rather do this than return the range through `spell`.

On the key side, `known_start` and `learn_start` each called `start_key` themselves. In the fallback branch, `tibetan_start` then did the lookup again. I'll have both take a `StartKey`. I'll also split the grammar probe out of `tibetan_start` into `probe_start`, which only spells the letters beside the current syllable and asks the grammar. `learn_start` returns the value it stores. Then `onset` can pack the key once, look it up, and when nothing is known and no trial is allowed, write `learn_start(key, probe_start(...))`. `tibetan_start` keeps its meaning, kept or else probed and learned, for the `DNGGUL` check of the first two letters. `known_start` becomes const.

The early exits in `onset` have to return false explicitly: a carrier syllable, a marked or single-letter onset, and a syllable that is not first or comes after a prefix. A syllable with no vowel (`s.vowel` negative) never goes on trial, same as now. A key that is not `kept` is never stored, so such letters are probed each time, as before. The trial branch returns before any probe, so a trial costs no probe.

This should change no output. The branches keep their order and conditions. `trial_allowed_` was always true on the first `spell` and false on the retry, which is exactly what `may_try` now carries. Callers other than `read_syllable` that relied on the old `known_start(int, int)` or `learn_start(int, int, bool)` signatures probably don't exist, since they are private, but I'll look through the class to make sure.

Tests should pin down the behaviour so the refactor is checked against it. First, a first syllable with an unknown multi-letter onset that reads cleanly is read the Tibetan way, and a second word with the same onset takes it from the cache. Second, one whose trial gives a warning, or joined tokens, is rolled back and respelled stacked, with only the retry's warnings kept. Third, a `DNGGUL`-style onset keeps its prefix. Fourth, marked onsets and later syllables are spelled as written or stacked.